The GUI tests keep asserting after clicks that no message box text was produced, even though an untaken message already fails the test. These redundant checks clutter the tests. They should go, while any unexpected message still causes a failure.

Today, after steps that should be silent, the tests call QCOMPARE(messages.take(), QString()). That happens after clickRow on the listed row, after clickLoad when room.free is false, and after the load and clickRow steps in the companion test. The messages fixture is meant to fail the test when a message is left untaken, so these comparisons probably only repeat that guarantee. I still need to confirm where that check runs, probably at cleanup or teardown, and that it covers every test function here.

I will drop the empty comparisons rather than keep them as documentation. Where the silence matters, I will mark the call with a short comment saying that a message left untaken fails the test. Places that expect text, such as the "Cannot open" case, still take the message explicitly and check it with contains. To check the change, I should inject a stray message and confirm the test still fails.